The label and the jewel-case cover each carry their own file name and "modified" flag, and saving or opening quietly resets them. Whether there are unsaved changes should be judged by one shared edit history, compared against the saved state. The file name should belong to the command context. The documents should hold only content, so they can be compared and copied as plain values.

Right now `SauveFichier` takes the label by non-const reference only so it can clear `label.modified` after a successful write. `OuvrirFichier` stores the path in `label.fileName` before rebuilding the label. The cover file does the same with `documentModified`, `currentFileName` and `loadingDocument`. Because of this, save and open both change bookkeeping state, and the "unsaved" question is answered by a flag that each edit path has to remember to set. I want the file functions to deal with content only. Saving then takes a const document. Opening no longer records a name.

The callers take over that bookkeeping. `openFile` sets `context_.fileName` and restarts the history, whether or not the read succeeded, because a failed read still leaves a partly rebuilt label. `SaveAs` calls `markSaved` only after the write succeeds. `settleUnsavedChanges` asks the history. The header comments have to drop the promises about the modified flag. Tests should check that a failed save leaves the history modified, that a successful save clears it, and that the label's content is untouched by a save.